When mail goes through the user's own SMTP server, the From name sent is always the account's stored name, even though the window shows a sender name the user can edit. Whatever name the window shows, changed or not, should be the one sent. The sender address should stay the account's.

Right now ExternalSending::setUpSender builds FROM_Name from m_account.Name, quoted, or leaves it empty when the name is empty. The window's eName field is never passed to the external path. T_PostSrv only hands over the account, the timeout and the attachments, and it does this in two places: startExternal and the ResendThroughServer case of Srv1Finished. So an edited name is dropped on this path.

I'll give ExternalSending a separate sender name, set from eName->text(), and use it for FROM_Name. I won't overwrite the account's Name, because that is stored account data. FROM_Address stays as it is: ReturnAddress, or UserID@PopServer. The setup is duplicated, so I'll move it into one prepareExternal helper; otherwise the resend path could miss the name. An empty name still gives no quoted name. The test fixture must set the name explicitly. A test should type a new name and address, then check that the From header carries the typed name with the account's address, on both messages.